The test database helpers open their own raw SQLite connections. Those connections do not have the project's custom SQL functions that the application provides. Any fixture or assertion SQL that calls those functions fails with a "no such function" error instead of working as it would in the app. Tests should see the same SQL surface as production.

TestDatabase::exec and TestDatabase::scalar each open a fresh sqlite3 handle on path(), set a busy timeout, and then run the SQL. Nothing else is done to the connection, so any application-defined scalar functions are missing. Setup scripts or scalar checks that use them fail at prepare time. This goes wrong in a quiet way in tests that expect a rejection. The guard test in the other file catches EDatabaseError and only checks that no statement came back. A "no such function" failure therefore looks exactly like the guard doing its job.

The fix is to call the shared registration routine, sql::registerFunctions, on each handle right after opening it. That way the tests use the same definitions as production instead of copies made for the tests. I register per connection because SQLite functions belong to a handle, not to a file. The guard test opens its own connection too, so it needs the same call. Its catch should also assert that the error message does not contain "no such", so a missing function can no longer pass as a rejection by the guard.